The command-line `export` command cannot write SVG. It only takes .pdf, .xps, .png, .jpg/.jpeg, .bmp or .gif, and a `.svg` output file is refused as an unknown format. The documents can already draw their sheet as SVG, but users of the command line have no way to get that output.

`export DOC out.svg` should write the page as SVG. The usual `--page`, `--fit`, `--data` and `--all-pages` handling should still apply. Users should be able to choose how the SVG is sized with `--svg-kind`, taking current_unit, no_measures, factor or factor_px. `--svg-ids` should give each item's elements an id. Wrong combinations of options should fail with a clear message.

Today `CmdExport` reads its options and maps the output file's extension to a `TORVExport` through `ExportTypeOfFile`, failing with "unknown output format" otherwise. It warns when `--scale` falls outside 0.2 to 5. The `run` lambda calls `doc.ExportDoc` and then `WaitForExport`, and throws an `EPLNError` when `WaitForExport` reports a failed export. A `.svg` name never gets past the extension check. If every page is wanted and the type is PDF, one document is written; in the other every-page cases I expect one numbered file per page.

The document side now has an SVG path. `TPlanoraFMX` overrides `SVG` and `SaveSVG`, and the header notes that these draw on the calling thread after any running export. The header also says ORV.FMX.Svg has options beyond kind, factor and ids. I could add an SVG member to `TORVExport` and push it through `ExportDoc`, but that pipeline is the asynchronous one built around raster and page formats. SVG needs choices it has no parameters for, such as the sizing kind and item ids. So I detect SVG by the extension myself, with `Ext(pos[1]) == "svg"`, and skip `ExportTypeOfFile` for it. I keep a `TSvgExport` and write through `SaveSvgFile`. `type` gets a harmless initial value so it is never read uninitialised. I set `svg.Fit` from `exportPage == 0`. I should confirm that the `--fit` path really reaches `run` with page 0.

The new options are `--svg-kind`, parsed through `SvgKindOf`, and `--svg-ids`. A bad kind fails with the accepted names joined from `SvgKindNames()` and the given value quoted. I set `WithIds` to false explicitly, so ids only appear on request. Both options are meaningless for bitmaps, PDF and XPS. I track whether each was given and reject them when the output is not SVG, rather than silently ignoring them.

`--scale` needs care. For the factor kinds (`SvgKindScales`) the scale becomes `svg.Factor`. For current_unit and no_measures the page is drawn at its size, so an explicit `--scale` would be misleading. I reject it, naming the kind via `SvgKindName`. The default value of `scale` cannot tell me whether the user typed it, so I need a `scaleGiven` flag. The 0.2 to 5 warning stays for the non-SVG formats only. For SVG factors the value is used as given, still subject to the existing positive-number check.

For multiple pages, `--all-pages` and `--data` go through the per-page branch and write one SVG per page with -1, -2 and so on before the extension. The single-PDF branch gets an explicit `!isSvg` guard, so it cannot depend on the placeholder type. The usage text needs the new options, the sizing kinds, .svg in the format list, and "bitmap or SVG per page". The unknown-format message should also list .svg.

A test should check the following. A plain `.svg` export writes a file. `--svg-kind` with a bad name fails with the list of kinds. `--svg-ids` or `--svg-kind` with a .png output fails. `--scale` with current_unit fails, while factor with `--scale` succeeds and uses the factor. `--all-pages` with .svg writes numbered files. An unknown extension's message mentions .svg. Ideally it should also check that ids appear only with `--svg-ids`.